Merged reads in the watch pass skip up to two unused registers between variables by default, and some devices refuse those registers. The default should be no gap, and the command-line watch should let users choose the gap with --merge-gap N.

The IDE settings default mergeGap to 2, so a merged read spans unused registers unless the user lowers it. A device that will not hand out such a register then fails the merged request, and the variables have to be read one at a time. I am making 0 the default for IdeSettings and for WatchOptions. The watch command gains --merge-gap, which accepts 0 up to ReadMerging::kMaxGap and also turns merging on. Any other value prints an error and returns 2. The chosen gap goes into s.cycle->mergeReads.gap. The usage text and the spin box tooltip also need updating.

The test mergedReadsOnARefusingSlave is there to prove that a merged read across a refused gap still gives the same values as single reads. With a default gap of 0, plain --merge would probably never span an unused register, and the test would pass without covering that case. I will pass --merge-gap 2 instead, which keeps the refusal path covered and also checks that the new option enables merging. The settings tests should check that both the default and an out-of-range MergeGap of 99 load as 0.